The case table in the Decorations test for the next-label handler has uneven spacing: the entries in its two columns do not line up. The table should be aligned consistently, as a code formatter would leave it, so the cases read cleanly and formatting checks pass.

The `cases` array in `NextLabelHandlerServesOnlyTheMonthViewsBottomAxis` puts two initializers on each row. The middle row, `{0, true, start + 9, start + 16, false}`, is the longest, and the first entries in the other rows are padded with only two spaces. As a result the second column drifts out of line. The likely cause is that the rows were edited by hand and no formatter ran afterwards. This looks like what a formatter produces when it aligns array initializers in columns.

I'll pad the first and third rows so that every second entry starts in the same column as the middle row's. I'm not changing any values, so the test still covers the same inputs and expectations. The tests need no new assertion, because the behaviour stays the same. The only concern is that a formatter run no longer flags this block.